Exercises are always keyed from the prebuilt element buffers: clean tone and fixed timing, written straight into the WAV body. We want an exercise to be able to sound as if it were heard on the air, with band conditions such as fading, a second station, noise and an imperfect hand. That needs a way to key the body differently while the header stays correct. When no conditions are set, the output has to stay exactly as it is today.

Right now `genera` draws the text and asks the gap rule for gaps. It then sizes the body with `corpoWav(text, m_.unitBytes(), gaps)` and gives up when that returns nothing. Otherwise a `Keyer` over `buffers_` keys the text and its errors go to `finalizza`. `generate` computes the tone's `omega` through `calcolaTempi` but passes it only to `sintetizza`, so `genera` has no access to it later. A keyer that computes samples itself would need omega, the sample rate, the unit length, the ramp, the amplitude and the gaps. So I will keep `tempi.omega` in an `omega_` member and build a `KeyingPlan` from those values before keying.

I don't want `genera` to know about band mixing, so I'm adding an injection point, `setBodyKeyer`, which takes a keyer function and a size function together. With jittered hand timing the body's length is not `corpoWav`'s length, so the size has to come from the same plan, with the hand's lengths drawn the same way. The "nothing the header can't describe" rule still applies: when the size function says the body does not fit, nothing is keyed. If no keyer is set, the old `corpoWav`/`Keyer` path runs unchanged.

Both paths feed one `FirstError` into `finalizza`. Tests should check that output without conditions is byte-identical to before, that the header's body size matches what the keyer actually writes, and that a body too large for the header is never written.